When the stage gravity is NaN, infinite or huge, the hero's position stops being finite. A frame can then hang, and coordinates go through plain integer casts, which are undefined for such values. Play should keep going in this case, and every double-to-int conversion of a position should come out well defined.

In GraphicCentre the character position and the scroll are converted with static_cast<i32> on m_dX, m_dY and the scroll m_dPos. If gravity makes a position NaN, infinite or beyond the i32 range, those casts are undefined behaviour. The same cast pattern appears in message placement and in effect drawing. There is already a clamping helper, Trunc32. I am making TruncToI32, which works like it, treat any non-finite value as 0 instead of only NaN. Then every conversion of a world position can go through that one helper. Clamping at each call site would repeat the same checks everywhere.

The hang itself is in WallAhead. Its loop steps down from m_dY in 32-dot increments and stops only when a cell is solid or y >= m_dBottom, which never happens if the bottom is NaN. I will bound that loop by a count derived from the map's rows, so it needs a Rows() accessor. A scene test should set the gravity to NaN, ±inf and ±1e300, walk the hero right with a ground turn, and pin the resulting truncated positions. It should also set an alarm so that a hang fails the test quickly.